Saving a prediction report only works through the shared application context. It reaches the main window through that context for its parent and checks a bare integer to see whether a prediction exists. That ties report export to one main window and to magic numbers. It also makes tests build the whole context by hand. Saving should work from the session and an explicit parent widget, and behave the same for users.

Right now save_prediction_report takes an AppContext. It pulls its parent widget from ctx.main_window, and it treats prediction_state != 2 as "not predicted yet". It reads target_draw and combo_table through ctx.engine. The write-failure text is an inline literal. MainWindow's constructor has to stash itself into the context just so this and similar code can find a parent. Tests have to set program_dir and prediction_state = 1 by hand. The codebase is moving to a Session object that owns the engine and a typed PredictionState. So I'll have the function take the Session and a QWidget* parent directly, and compare against Session::PredictionState::Made. I prefer that to keeping a parent pointer inside the session: the caller always knows which window invoked the save, and the session stays free of widget ownership.

The include set changes too. The header stays under app/, and the report generator comes from predict/. The dialogs and session come from gui/. The write-error text comes from the shared message::write_error(), so every writer reports the same string. I need to check that it matches the old wording exactly. The menu action in MainWindow now passes session_ and this. The report tests must construct a Session and mark a prediction finished through it. They also need to pin that the saved bytes still match the fixture, that a new file gets no overwrite question, and that the other dialogs are unchanged.